Cycle results carry their outcome as a string of letters such as "c", "d", "b" and "e". A typo or stray letter compiles fine and is silently ignored when counting. Results should carry a fixed set of named outcomes that the compiler checks, while counters and report entries behave exactly as they do now.

Right now resultStep takes a std::string of flag letters, and flags_ is a std::string. remove() appends "d", and also "b" when the cause is kCauseBayes. actionFailed overwrites flags_ with a single 'e', using assign(1, 'e') to get around a GCC 12 -Wrestrict false positive. The counting code finds each letter with string find, so "xyz" is accepted and does nothing, and repeated letters only count once. I'll use ResultFlags, a set of ResultFlag values (Checked, Deleted, Bayes, Error) with has, set and clear. I prefer that to an enum of letter characters because those could still be concatenated into arbitrary strings. Counting once per flag then comes from the set itself.

Everything that touches flags has to move to the new type at the same time: the header declarations, CycleResult, countResultFlags, resultEntryKind and applyResult. The GCC workaround goes away and becomes a plain assignment of {Error}. The tests should pin down that duplicated flags count once, that an empty set or one cleared back to empty changes nothing, that Error outranks Checked and Deleted when choosing the entry kind, and that Bayes alone produces no entry. The recording host should render the flags as letters in a fixed order so the existing event lines stay the same.